Several query strings in this file are built once, as the program starts, from the lookup index columns that another file defines. C++ does not say which of the two is set up first, so a statement can end up built from empty table and column names. Queries then fail or return nothing, depending on how the build happens to order start-up. The statements must always name their real table and column, whatever that order turns out to be.

Right now Sql_Spell_Exists, Sql_Spell_Schools, Sql_Spell_Row, Sql_Spellbook_Exists, Sql_Spellbook_List and Sql_Spellbook_Details are namespace-scope const QStrings. Each one calls LookupIndex::Select with a static data member such as LookupIndex::SpellName or LookupIndex::BookHeader, and those members are defined in a different translation unit. That is the static initialization order problem. If this file is set up first, Select reads Column objects whose QStrings are still only zero-initialized, and the statement is built without its table and column. Sql_Schools is a plain literal and does not depend on this order.

I could make each Sql_ constant into a function in this file. That would touch every caller, though, and the next file to build a statement at start-up would hit the same problem. It is better to fix the source. Each Column becomes an accessor that returns a reference to a function-local static, which is built on first use. The call sites here then only need the extra parentheses, and the header comment can say why the accessors are functions. Columns() already holds a function-local vector, and it has to call the accessors too. Any other uses of these members across the project also need a look so they use the call form. A test should pin down that each of these statements carries its real table and column names rather than empty ones.